The VFO boxes draw the frequency in regular DejaVu monospace, the "actif" tag in plain regular, and the CSV manager's status line in plain regular. The wanted look is bold monospace for the frequency, italic for "actif" and italic for the status line. It should not bloat the font atlas. If a font file is missing, the panel should still draw the text in the nearest plain face.

The font header offers three faces, Regular, Bold and Mono. Each face is baked at every size in the table, and `font()` returns the loaded font closest to the requested size. I need a bold monospace face and an oblique face, so I replace Mono with MonoBold and add Italic. Italic is DejaVu's oblique file. Baking the two new faces at all sizes the way Regular and Bold are would add thousands of glyphs the panels never draw. MonoBold is only drawn at 13 and Italic at 10 and 14. So Regular and Bold keep the full size table, and the other faces get a short list of size and glyph-set pairs instead of the fixed face-by-size array. The Italic 14 font carries the user's text, because the status line shows file names and system messages. The 13 and 10 ones only need ASCII and Latin-1.

The oblique file ships in a different Debian package than the core fonts, so a missing file is a real case. A missing face should fall back to its plain neighbour: bold monospace to bold, oblique to regular. It should not fall back to ImGui's default font. The header comment on `font()` needs to say this. Callers change: the VFO box switches to MonoBold and Italic, and the CSV status line uses Italic. The glyph sheet should show the new faces at the sizes they are baked. A test could pin down that `font(MonoBold, 13)` and `font(Italic, 10)` resolve to fonts of their own when the files exist, and to the neighbour when they don't.